When a fault report is severe, it still runs the unit pass, and today that pass closes units and releases heap blocks. If the fault struck inside the allocator, this can hang or crash the report before the process exits. On the fault path, units should still be flushed and closed, but nothing should be freed.

Today report_error composes a fault report in the static buffer, walks without debug information and writes raw. On a severe report, though, it calls run_unit_pass unless the report is to resume. The header and the implementation comment admit the problem: the pass releases heap blocks and runs the I/O layer's close, so it is the one part of the fault path that is not safe to run there. I can't simply skip the pass, because a severe report has to close the units or buffered output is lost. The pass itself lives in a layer above this one, behind the UnitPass pointer, so this layer can't control what it frees. It can only tell the pass which path it is on.

I'll give run_unit_pass a fault_path argument that defaults to false, so existing callers don't change. When the argument is true, it sets an atomic flag before anything else runs. A query function lets the I/O layer read that flag and leave every block in place. report_error passes its own fault_path through. The flag is set even when the pass has already run, which does no harm. The I/O layer's close still needs a look so that it honours the flag. A test should drive a severe fault report and check two things: the pass sees the flag as true, and it sees false on a normal severe report.